At the window's default size, the grid columns that hold start and end times do not fit what they show. Their widths are fixed when the columns are created, so a time can be cut off, or a column can take far more room than it needs. A long line of text in the last column is also cut off, and there is no way to read it without widening the column. Time columns should fit their contents and follow the rows as they change, the text column should take the remaining width, and a cut-off cell should show its full text in a tooltip.

Today USFlexGrid sizes each column once, from the width in twips given to AdicionarColuna, and keeps those values in larguras_. After that nothing changes a width unless the user drags the header. The model can be reset, rows inserted or removed, or cells edited, and the widths stay put. That is the cause: the width is a guess made before any data exists. For the time columns the right width depends on the font and on the strings the rows actually hold, so it has to be measured. There is also no tooltip handling, so text that does not fit is simply elided.

I want the caller to be able to mark a column as sized to its content. A per-column flag kept in a vector sized to modelo_->columnCount() does this, and LimparColunas has to clear it along with larguras_. I could set the header's section resize mode to ResizeToContents instead. But that probably remeasures on every change and takes the width away from the user for good. Measuring myself lets me skip the stretched last section and resize only when the measured width differs from the current one. For the measurement I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn, so the title is never cut either. sizeHintForColumn measures the visible rows and only a sample of the rest, which keeps the cost bounded on large grids.

Updates come from the model's modelReset, rowsInserted and rowsRemoved signals, which affect every column, and from dataChanged, which affects only its column range. For dataChanged I react only when the roles list is empty or includes Qt::DisplayRole, so changes to colour or check state do not trigger a remeasure. Filling a grid can emit many signals in a row, so I coalesce them. A pending flag plus a zero-delay QTimer::singleShot runs the measurement once per pass of the event loop. The check for whether any flagged column falls in the range clamps the start at zero and stops at the vector's size, so a range beyond the flagged columns does nothing. A column flagged while it is the last one and the header stretches the last section stays stretched.

For the tooltip I override viewportEvent and handle only QEvent::ToolTip; every other event goes to QTableView. I find the index under the cursor and build a style option through initViewItemOption with the cell's rect. Then I ask that index's delegate for its size hint. If the text is not empty and needs more width than the cell has, I show the text through Qt::convertFromPlainText with WhiteSpaceNormal so a long line wraps, tied to the cell's rect so the tip goes away when the cursor leaves it. Otherwise I hide any tooltip that is showing. Empty text covers an invalid index, so the delegate is only asked about valid cells. Returning true keeps the base class from showing a stale tooltip from the model.

This needs QTimer, QToolTip and QTextDocument in the includes. The class declaration needs the new members and the override. Whatever code builds the time columns has to flag them. That caller still needs a look to confirm it flags exactly the two time columns.

The test should open the window at its default size of 1000 by 680 and fill both grids with two rows, one of them with a long text. It should check that each time column holds every row's needed width and is at most a few pixels wider than the first row needs. It should check that the three sections add up to the viewport width, and that the short text fits. A tooltip event over the long cell should show the converted full text, and one over the short cell should show nothing.